In the section dialog, a box whose corner radius is more than half its width or height is accepted on OK. The section silently keeps the properties it held before instead of ones that match its dimensions. A section edited in the grid can end up the same way, and that state is saved to the file. The self-weight command then computes member weights from properties that belong to other dimensions. Such dimensions should be refused in the dialog with a message that names the condition. Self weights should refuse such a section the way the data check does, and change nothing.

Today the section dialog's OK takes whatever dimensions are typed. When they give no section of the chosen shape, for example a box with P5 over half of P2, the properties cannot be computed. The section keeps what it held so that it does not get a negative area. The user gets no word of this. The grid has the same gap in a milder form. It takes one dimension at a time, so a section can honestly pass through a state such as a box with P5 of 150 on a 200-wide box. It keeps its old properties there, and the saved file keeps them too. The self-weight command then reads m_dProp[kPropA] without asking whether it belongs to the current dimensions. The weight of a 600 x 300 rectangle ends up on a member that is now a thin box.

I treat the two paths differently. In the dialog the user types all dimensions together, so refusing on OK is right. The message names the dimension and the condition, such as "P5 には P2 の半分以下の数字を入力してください。". The dialog stays open with the focus in that field and nothing is stored. In the grid I cannot refuse an intermediate value without making some edits impossible to reach, so I keep accepting it. Instead, commands that compute with the properties must judge whether the section is sound. Recomputing in the background cannot work here: the dimensions give no section at all. The self weight refuses the section with "断面(1番目)のパラメータに誤りがある。" worded as the data check words it. It changes no member and leaves no undo level.

For the edit-command tests I want two cases. The first adds a section through 追加 ▸ 断面 with the box 100, 60, 5, 5, 31. The refusal appears, the driver cancels, the count stays at 2, and CanUndo is false. The typing and checking of a refused case will also be used by the zuv3 dialog tests and the plane program's catalogue tests. So I plan a shared helper, with a struct holding shape, texts, message and the index of the focused field, in a header under tests/zuv_ui.

The second case builds the stale state on purpose. It gives C1 the rectangle 60 x 30's properties, switches it to kShapeBox with dimensions whose P5 of 3100 exceeds half of P2's 6000, then saves and reopens. This checks that the file really keeps A of 1800, so the reopened state is what a user could meet. I record every member's weight, run OnSetSelfWeight, and expect the message, unchanged weights and no undo. Then I set P5 to 30 through SetCellText, which should report ResultsDiscarded, and run it again. No message appears, and Memb(0)'s weight equals MemberSelfWeight(78.5, A, 1.2), where A comes from SectionProperties for the 10 x 6 box. As a guard against comparing two stale numbers, it must also be under a hundredth of the rectangle's weight.

The soundness judgement should probably work on a copy, so that asking does not overwrite the held properties. Typed-in properties with no dimensions behind them need judging the way the data check judges them. The section tests cover both points.

Elsewhere some existing expectations describe the old behaviour. One dialog case kept 1800 * 130 / 153 for corners far wider than the box, and it has to go. The shape-change test needs dimensions valid for every shape it cycles through, now that OK may refuse. The plane program's catalogue test flips from "keeps held A" to the refusal plus a clean OK.